Loading a stored file from the project database costs more than it should, mostly for large ones, and projects load many files. I want file loads to be cheaper. Every kind of value a file row can hold must still come back exactly as it does today: large byte values, empty ones, NULL, numbers, text and ownerless files, with a missing file still reported as an error. A read must never return stale bytes, whether the file was rewritten earlier in the same pass, inside a transaction, or by another program writing to the same project file.

Today loadFile probably reads the data column through the general prepared-statement path. A value spread over many overflow pages is then assembled by SQLite into a buffer of its own and copied again into our QByteArray. I want to read file_store's row through SQLite's incremental blob API into a QByteArray sized up front, so the large value is copied only once. I also want to keep that handle in m_fileBlob so the next load can move it to another row rather than open a new one. The simpler choice, keeping the statement and tuning how the column is copied, still pays for SQLite's intermediate buffer.

The blob API only works for text and byte values. So the new readFileBlob returns nothing for anything else, and those rows fall back to the existing path. NULL must stay a null QByteArray and the integer 42 must stay "42". An empty blob must come back empty. Text must come back as its UTF-8 bytes. Lookups by a missing owner must still match only ownerless rows, and an ownerless name looked up under an owner must still fail with 2003.

A kept handle can go stale. When the row is rewritten through our own connection, even inside a transaction in the same pass, the handle expires, and I must notice that and reopen it rather than report an error. A handle also holds a read transaction open. So closeFileBlob has to run whenever the shared read batch ends, and before our own writes or transactions begin, probably wherever endRead already runs. Otherwise another program's write stays invisible to us and checkpoints stall. What else calls endRead still needs a look.

The test has to cover every stored shape, with some rows inserted by raw SQL so that numbers and text land in the data column. The large value, 70000 patterned bytes, should span many overflow pages. It should read everything once within one pass, then again inside a transaction that rewrites the large file, and confirm the rewrite after that. After waiting past the batch, it should have a second raw connection overwrite the row and check that our next load returns those new bytes.